The mapping from each built-in picture to its asset file name exists only as a private table inside the renderer, so tests keep their own copy of that list to find a picture's bytes, and the two can drift. The renderer also works out each image element's on-screen square in pixels itself, while the board computes the same square separately for damage tracking. There should be one public way to ask which asset file holds a picture, and one shared rule for an element's pixel square, so that drawing, damage and tests all agree.

Right now the renderer keeps kPictureFiles, an array of C strings indexed by picture number, and builtInPictures walks it to fetch each embedded asset, throwing "missing picture" plus the name when the bytes are empty. Tests that check a picture's palette reach for their own render_test::kPictureFile table instead. Separately, renderRect converts e.left and e.top to pixels with a local toPixels (a floor of twips over kTwipsPerPixel) and assumes a kTilePixels square, while Board::damageElement builds its rectangle from left, top, width and height with its own toPixels. Two copies of each fact.

I'll expose pictureFile(Picture) from the renderer header, returning a string_view from a static constexpr table, and have builtInPictures use it; the exception message becomes "missing picture " plus std::string(file), since a string_view can't be concatenated with a literal directly. The test can then call pictureFile and its private table can go. For geometry, the board module gains pixelRect(const Element&), and both damageElement and renderRect call it. That lets me drop the renderer's toPixels and the cmath include. I prefer a free function next to PixelRect over a Board method because it only needs the element, and the renderer already has the element in hand.

One subtlety: pixelRect derives width and height from the element's own extent rather than a fixed kTilePixels. For a 375-twip cell that should be 25 pixels, as the comment says, but with float edges the floor of left+width minus the floor of left could in principle differ from kTilePixels. If the square ever came out wider than kTilePixels, the source pointer arithmetic into the tile would read past a row, so I'm relying on image elements being exactly one cell; I'll keep the comment stating that assumption. The src offset now subtracts square.x and square.y instead of the old x and y locals.

Tests should confirm that every Picture maps to an embedded asset through pictureFile, that the rendered cells still match the board, and that incremental update still equals a full render across wins, since damage and drawing now share one rectangle.